The chart in a conversion still depends on the user's PLplot-related environment. Pointing PLPLOT_LIB and PLPLOT_HOME at broken palettes is already handled, but other settings still break a run. An empty PLPLOT_DRV_DIR, or a TMPDIR on a full disk, makes PLplot end the whole process. A PLPLOT_DRV_DIR that cannot be opened makes it stop and ask for a device on standard input. In every such case the conversion should finish exactly like a plain run. It should print nothing, and it should leave the user's variables as they were. If the build's mem driver is missing, the chart should stay blank, the reason should be logged, and the process should keep running.

The current test sets PLPLOT_LIB and PLPLOT_HOME inside the test process, pointing them at a directory full of bad palettes and a bad font. It runs the conversion there and captures stderr. It then checks four things: the status is 0, nothing was written to stderr, the PDF matches a plain run's, and both variables hold the user's value afterwards. That works because broken palettes only risk a wrong picture or a complaint. PLPLOT_DRV_DIR and TMPDIR are a different kind of risk. With no driver at all, or with an empty scratch list of drivers, PLplot ends the process. With a driver directory it cannot open, it asks for a device on standard input. In the test process, either one would kill or freeze the test runner instead of failing a check.

So every case has to run in a child process with a time limit. I want the child's standard input to be a pipe that nobody ever writes to or closes. Then a prompt hangs until the timeout kills the child, and the failure message can tell the statuses apart: -1 means it hung, 1 means the run failed or PLplot exited. Standard output and error should both go into a file, so "prints nothing" covers stdout as well. The child writes the variables' values after the run into a file, and the parent compares them with the values it set.

I will make this a parameterized test over a table of environments. Each entry has a name, the variables it sets (values built from the foreign directory plus a suffix), and a preparation step. The plain reference run also goes in a child. I suspect PLplot keeps state after its first initialisation, so the foreign run has to be PLplot's first in its process, just as it is in the program.

A full disk needs a real full filesystem. I plan to mount a 4k tmpfs in a private mount namespace that only the child can see, then fill it. Where unshare or mount is not allowed, the child returns a dedicated status and the test skips instead of failing. The missing-mem-driver test uses the same trick: it mounts an empty tmpfs over the directory that pkg-config reports as plplot's drvdir. It renders a parabola directly and expects three things: a fully white raster, the log line "ERROR common.cpp: Plot driver failed: no mem driver in " followed by that directory, and nothing printed. Logging is set to silent so the line goes only to the capture.

Beyond the test, the plotting code has to stop trusting these variables for the length of a run. It needs to restore them exactly afterwards, TMPDIR included. It also has to notice a missing mem driver before PLplot gets the chance to prompt or exit. The request now carries a support_dir and a txt path, so the conversion fixture probably needs those fields, and the text output becomes part of the comparison too. The fixture also probably needs a run_in_child helper with a timeout, plus run_command, log_capture and read_text if they do not exist yet. I still need to check which of these are already there.

The tests should pin down four things. The run must finish without hanging or exiting. The PDF and text output must be identical to a plain run's. Nothing may be printed. Each variable must read back as exactly what the user set. The missing-driver test must pin the blank raster and the exact log text.